The BundleFile source does not follow the project's formatting conventions, which other files are also being brought in line with. Function definitions open their brace on the same line, and the closing namespace comment has one space before it. It should match the codebase style so diffs and reviews stay clean.

Right now BundleFile::WriteHeader and BundleFile::WriteData put the opening brace on the same line as the signature. The closing `} // namespace ZEL` has a single space before the comment. Across the project, function definitions are moving to braces on their own line, and trailing comments are moving to two spaces before `//`. Sibling sources and tests are getting the same treatment, including splitting single-line if bodies and wrapping long expressions. This file needs only the brace and comment-spacing adjustments. The bodies already keep braces around loop blocks and fit the line width.

This is purely whitespace and brace placement. The header writing through WriteLE, the slice loop and the data copy logic stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still pass unchanged. The remaining files should probably be run through the same formatter so nothing is left inconsistent.